The browser build of the trainer does not decide on its own how to update the document it shows. The desktop view already knows when a new body can be appended, must replace the old one, or needs a full reload because it brings page-level tags such as a title or meta. The page has to guess that itself, and it may show something a full load would not. The page should get that same decision from the model, and also the verdict's words in the state. Control names and browser key names should be read the same way everywhere.

Today this binding keeps its own table of the fourteen control names in kControlNames, in the order of quorvel::Control, and scans it in ControlNamed and indexes it in takeFocusMove. The replay harness keeps a second copy of the same list. Keys are read here by KeystrokeOf and TypedCharacter, and the harness has its own KeyNamed. These copies can drift apart when a control is added. So I am moving the name table and the browser-key reading into the core, as ControlName, ControlNamed returning an optional, and KeystrokeNamed. This binding and the harness then call those. Here an unknown control still rejects with a TypeError carrying the same message. The harness's ControlOfName still throws.

The larger gap is the body update. HtmlView::ShowBody holds the desktop logic. If the body is unchanged, it reports the document as loaded. If the new body only grows, and the added tail has no page-level tag, it appends. If neither the old nor the new body has such a tag, it replaces the inner HTML. In every other case it loads the whole document. The web page has none of this. Rather than port the rules into JavaScript, I am lifting them into ChangeOfBody in the document code. It returns a kind (Same, Append, Replace, Load) and a part, and HtmlView switches on that. This binding exposes the same decision as bodyChange. That keeps one implementation, tested once, instead of a JavaScript twin that would differ on edge cases such as a mixed-case "<Title>".

bodyChange needs to know what the page last showed. I keep that in the Trainer as shownBody_. The page supplies one flag, pageHoldsDocument. When the page is blank, still loading, or could not apply an in-place change, it passes false, and the answer is Load with no part. That mirrors the desktop's "not settled" branch. In every case shownBody_ becomes the model's current text, because after this call the page is expected to show it. The part is a string_view into the model's document text, so I convert it with ToJs at once, before anything can change that text. For Load I send an empty part, since the page loads the whole document anyway, probably from documentBytes. The kinds go out as "same", "append", "replace" and "load", indexed by the enum's order, so the enum and that array must stay in step.

Dialog keys change slightly. TypedCharacter used to turn "Enter" or "Escape" into '\0', and DialogKeyPress passed that on to the model. Now only a Character stroke reaches model_.DialogKeyPress. Enter and Escape return false without touching the model. A non-ASCII or multi-character key is still a character whose value is probably '\0' under KeystrokeNamed, so it still reaches the model as before. I should check that the model treated '\0' as nothing, so that skipping the call for Enter and Escape changes no visible behaviour. The harness loses its "no key" error for multi-character names, which I accept now that one reader serves both sides.

I also add verdictWords to the state object through ToJs, next to resultVerdict. The page can then show the model's own wording rather than build it from the verdict name. I still need to look at what the model fills it with when there is no verdict.

Tests should pin ChangeOfBody. An equal body gives Same. A pure growth gives Append, with the new tail as the part. A grown tail with a "<META" tag gives Load. Different text gives Replace. A shown body carrying "<Title>" forces Load even when the new body is plain. A shrink gives Replace. On the web side, a first call with false should give load, and an identical follow-up call with true should give same.